Dead air that is not silent never reaches anyone. When the watch reports hum, noise, loops, a lost channel or reversed phase, the event is logged and clipped, but nobody is mailed or called. Only a lost input gets a mail, and other detector faults get none. Operators who rely on the alarm action expect these faults to be handled the way the silence alarm is. With mail chosen, a message should go out at the start and at the end. With paging chosen, the call list should be called when the fault starts. Silence alarms must not be reported twice.

Right now the watch's eventRaised goes straight into raise, so its events only land in the log and whatever raise drives. In onFault, a mail goes out only when the fault is an input fault, sendEmail is on and the monitor is running. Any other detector fault is raised and clipped but never told to anyone. Paging is not handled anywhere outside the silence alarm path.

I want one helper, tellByAlarmAction, that follows the alarm action. It returns early if the monitor is not running. If sendEmail is set, it mails the start and the end. Otherwise, if sendPage is set, it starts the call sequence, but only for the start of a fault (isFault), only when the dialer is Idle, and only when the gsm flag in NotifySettings is off. That flag probably means another path does the paging, which I still need to check.

For watch events, I wrap the connection in a lambda. It still calls raise, then skips SilenceAlarm and SilenceEnd, because the silence alarm already mails and pages on its own. Because the watch only hands over the finished text, I have to get the bare "what" back out of "<facility> Hum 12:00:00". I skip the facility name plus one space, and I drop the last nine characters, which are a space and an eight-character time. This is fragile if that format ever changes, so it belongs in a comment.

In onFault, the same "no double report" rule applies. A lost input turns into the silence alarm, so when input is true and sendPage is set I leave it to that path. When input is true and mail is chosen, it still mails exactly as before. Non-input faults now go through the helper in every case. The clip is still recorded for faults, checked with a StationEvent that I make once and reuse.

Tests should pin down four things. A channel loss, and a phase reversal, each send mail to both recipients at the start and at the end. The silence alarm is not mailed twice. Paging fires only once, at a start, and not while the dialer is busy.